Callers can only read a spreadsheet one cell at a time. They have no way to learn which columns past a given column hold any value in the first rows. That answer is needed to tell what a reader of fewer columns would leave out. The test double has to answer it too, and has to be able to fail on demand.

The spreadsheet interface is gaining a pure virtual `filledColumns(firstColumn, lastRow)`. It returns the ascending column numbers, from firstColumn on, in which rows 1 to lastRow show a value, and it returns empty on failure with lastError() set. So `RecordingSpreadsheet` has to override it or it will not compile. The Calc side answers from the shown CSV text or by querying content cells. The recording double only needs its `cells_` map, keyed by address. I parse each key with `platform::parseCellAddress`. I keep cells at or beyond firstColumn, at or before lastRow, and with non-empty text. I gather their columns into a `std::set`, so the result comes out sorted and without duplicates.

To match the others, the method starts with `needWorkbook()`. A new `failFilledColumns` flag in `SpreadsheetLog` sets `error_` and returns empty. On success it calls `succeed()`. This lets `ExcelSession` tests check that a failure becomes nullopt. Tests should cover the ordering, the lastRow and firstColumn bounds, empty cells being skipped, and the failure path.